The search-table tests launch the setup tool in more than one way. The build helper keeps its own copy of the start, wait, kill and exit-code logic instead of using the way the other tests run the tool. The admin arguments are also folded into the gangbaarheid argument list itself. I want a plain build in these tests to run through the same tool-running path as everything else. The tests that start the tool in the background and watch it fill the table must still pass the admin arguments.

Right now buildArguments returns gangbaarheid, --lexicon and the path to klein.lex from the home directory, with admin() appended. build() starts its own QProcess on KV_SETUP_TOOL. It waits up to 120000 ms, kills the tool if that runs out, and prints stderr when the exit code is non-zero. It returns the exit code on a normal exit and -1 otherwise. That repeats work a shared runner in the test class probably already does, and runTool is the natural name for it. I'll make build() just return runTool(buildArguments()). I'll also drop admin() from buildArguments, because runTool probably adds the admin arguments itself, and keeping them would pass them twice. I still need to check that runTool really appends admin() and has a comparable timeout and stderr report. If it doesn't, a plain build would lose its admin connection or hang.

Two tests start the tool directly so they can watch buildIsFilling() and then read the database, or kill the tool mid-build. Those don't go through runTool, so they have to add admin() to buildArguments() themselves. Otherwise they would connect without the admin credentials and could never reach the filling state. What the tests should pin down stays the same. build() returns 0 for a completed build. A background build reaches buildIsFilling() within 60000 ms. A killed tool finishes within 10000 ms.